The engine is meant to be drivable by a headless runner and by tests without touching the operating system, but `callnative` calls `dlopen`/`dlsym` directly, and the host's address opening keeps its own list of started child processes. OS work should go through replaceable host services that do nothing by default, so tests never load libraries or start processes.

Right now the base `IEngineHost` opens addresses by starting `xdg-open` itself and keeps `m_startedChildren` and `reapFinishedChildren()` to reap those children without blocking the frame. The `callnative` tag bypasses the host completely: `callNativeModule` does `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up the method and "Delete" with `dlsym`, and finishes with `dlclose`. That breaks the promise in the header comment that the engine never calls the operating system itself. My plan is to add a `services()` accessor that returns an `IHostServices`, backed by a `CNullHostServices` member by default, plus a virtual `loadLibrary` that returns a `std::unique_ptr<INativeLibrary>`. The library then closes itself when the pointer goes out of scope, which removes the explicit `dlclose`.

`CSdlHost` and `CHeadlessHost` override `services()` with a `CPosixHostServices` member, so real runs keep their behaviour. The child bookkeeping moves out of the host class, so `<vector>` is no longer needed. `callNativeModule` now takes the host. Its edge cases stay the same: a null module gives an empty result, and text is kept only when "Delete" exists. A test should check that a host with the null services returns nothing from `callnative` and starts no process.